The process-line evaluator drives the interpreter through several near-duplicate entry points that take strings of unnamed true/false arguments, which makes it hard to see which behaviour each call gets. Calls should state their options by name, while conditions and commands behave exactly as they do now.

Today conditionsHold runs each "CMP " condition through interp_execCommandSlot with two positional trues. It then treats anything other than "1" in r as a failed condition. evaluateLine runs each non-empty command through interp_execSilentSlot with one positional true, and reports failures via proc_report when reportsOn() holds. Both pass the line's cached slot (conditionSlots[i] or commandSlots[i]). I plan to route both through interp_run, which takes the result, the text, an options struct with named fields, and an optional slot pointer. That avoids adding yet another variant. The CMP call maps to quiet plus noSubst. The command call maps to noSubst plus silent, because the old entry point was the silent one. The designated initializers have to follow the field order declared in the options struct, so I need to check that order.

Other callers of the old slot functions probably need the same treatment, or the old functions can stay as thin wrappers for now. I'll check that before removing them. A test should pin down that a CMP condition still suppresses output and yields "1" only when it holds. It should also show that a failing command still reaches proc_report with the line number and text, and that the slots are still reused across passes.